The sources don't follow one consistent format. Some lines in this header run past the column limit, and brace and short-statement styles vary across files. I want everything reformatted to a single project style so reviews and diffs aren't cluttered by layout noise. Behaviour must not change.

In this header, two lines are longer than the project's column limit. One is the declaration of MigrateLegacySettings, whose default argument for the legacy key path makes it long. The other is the one-line comment above WriteStartupValues, which lists APP_PATH, APP_NAME and APP_VER. The related sources have the same kind of drift: opening braces sit on their own line, and single-statement ifs are split over two lines. I am applying the formatter's style everywhere rather than hand-editing only the worst spots, so that the style stays reproducible.

For the declaration, I move the second parameter to its own line, aligned under the opening parenthesis. The default value "Software\\Brennix\\Drummlet" must stay exactly the same, because callers and the legacy-file test rely on it. For the comment, I rewrap it only and keep its words. Nothing here changes what the code does. The existing tests should still pass without edits to what they assert, and any format check should come out clean.